The source no longer matches the project's formatting rules. The column limit is now narrower. Many lines in the test fixtures and layout files are longer than that limit, and some comment alignments and brace layouts differ from what the formatter produces. Any real edit to these files therefore drags in unrelated reformatting noise. I want these files brought into line with the current formatter settings, with no change to behaviour. Every SQL statement, default argument and emitted record must stay exactly as it is. Future diffs should then show only meaningful changes.

The expense test fixture's `SetUp` seeds TABEMPRESA, TABUNIDADE and DESDIS from a list of string literals. Several of those inserts sit on single lines that exceed the column limit the formatter now enforces. So do the `empenho` and `liquidacao` helper signatures and the `conn.execute(QStringLiteral(...))` calls inside them. The helpers themselves are fine. `empenho` inserts a DESPES row with its defaults for ficha, CATEC, VADEM, CODIF, PRODU, DTLIQ, VINCODIGO and DATAE. `liquidacao` inserts a DESSUB row. Nothing about their meaning needs to change, only the layout.

The cause is probably a tightened formatter configuration that was never re-run over these files. The same drift appears elsewhere. The estorno and liquidação layouts pack their `LayoutIdentity` initialisers two per line with column alignment. Their trailing field-number comments no longer sit at the formatter's alignment column. Their `query` string literals overflow. The liquidação test also has an over-long `nota` helper and an include order the formatter would rearrange. I will reformat all of these together so the tree is consistent after one formatter run, rather than fixing only the file I happen to be touching.

I am letting the formatter decide the breaks instead of restructuring the code by hand. Pulling the seed SQL into named constants or building the DESPES insert from a column list would shorten the lines, but it would change the code's shape for no functional gain. It would also make the fixture harder to compare with its past versions. A pure reflow leaves every identifier, default value and argument order where it is. Only whitespace and line breaks move.

The main risk is inside string literals. When the formatter splits an SQL literal across adjacent literals, the concatenated text has to stay byte-identical. I will check that each split keeps its separating space at the end of the first piece. Examples are the trailing space after `201001, ` before `1)`, after `'N', ` before `'3311'` and `'32110101'`, and after `WHERE ` in the estorno subquery on `D.PKEMP = A.PKEMPA`. A dropped space would silently change the SQL and break the inserts or the query. The same applies to the DESSUB and DESPES inserts, whose placeholder counts and the fixed `'001'` VINGRUPO value must stay intact. Inside `QStringLiteral`, adjacent literals still concatenate at compile time, so the split is harmless as long as the text is unchanged.

Beyond the fixture, the other layout and test files need the same treatment. Those are the `identidade()` initialisers laid out one member per line, the realigned `// N` comments in the `record()` tables, and the re-wrapped `query` builders and test helpers. None of them should gain or lose a field, alter a width, or reorder anything except the includes the formatter sorts. I should also probably check whether other files in the project still violate the new limit, so a later formatter run does not produce a second wave of noise.

No new test is needed, because behaviour is meant to be identical. The existing fixture-based tests are the check. The Liquidacao and EstornoLiquidacao records are compared byte for byte, and the fixture's seed data feeds every expense test. If the suite passes unchanged, the SQL strings and records came through the reflow intact. Running the formatter in check mode afterwards should report no remaining differences.